Two test files each keep their own identical helper that counts this process's threads by listing /proc/self/task. One is the worker stall test, which checks that waiting requests occupy no thread. The other is a measurement that records threads before and while requests wait. The copies can drift apart, and any new test that wants a thread count would have to paste a third copy. I want one shared way for tests to ask how many threads the process has. Both existing tests should use it and keep measuring exactly what they measure now.

Right now the worker stall test defines a free function, thread_count(), next to kSlowdown. It walks /proc/self/task with std::filesystem::directory_iterator and counts the entries. The other test file has the same function word for word, sitting after status_kilobytes. Both files include <filesystem> only for this helper. In the stall test, the count is taken before start, after start as the idle figure, and again once all stalled requests are held. In the other file it fills figures.threads_before and figures.threads_waiting.

I'll move the counting into a common test header, tests/common/process_threads.hpp, inside the test namespace. The call sites then read test::thread_count(), the same way they already use test::poll_until and test::StandinProcess. I'm not making one test include the other or putting the helper in the GUI worker support header, because the second file isn't a worker-support test. A tests/common location matches where standin_process.hpp already lives. Both files can drop their local definitions and the <filesystem> include. The new header needs its own include, and the build probably needs to know about it if it isn't header-only. That still needs a check.

The behaviour has to stay the same: a directory-entry count of /proc/self/task, returned as size_t, so the comparisons against threads_before + pool + 3 and threads_idle keep their meaning. It's still Linux-only, which the tests already assume through setrlimit and /proc/self/clear_refs. No new test is needed. Both tests should compile against the shared helper and still pass with their existing bounds, which is enough to show the count hasn't changed.